When a page is XHTML, an element written as "<div/>" or "<script/>" should end right at its slash, with no content. Today the tree builder reads it the way HTML does. "<div/>" swallows everything after it, and "<script/>" eats the rest of the page as script text. XHTML pages need to build the tree their authors wrote. Plain HTML reading must stay as browsers do it.

At present the lexer's readTag skips to the '>' without noting whether a '/' came before it. The tree builder has no idea the page is XHTML. parseHtml builds an element tree only for standards pages. With a trailing slash ignored, "<div/><p>a</p>" nests the P inside the DIV, and "<script/>" sends readRawText looking for "</script". My plan is to record in the lexer whether the last non-blank character before '>' was '/'. I'll add an XML choice to the tree options and pass it in from parseHtml, which must also build the tree when Xml is set. After startTag, if the new node is the top of the open stack, I pop it, and I pop it from the formatting list too so "<b/>" is not reopened.

I'm not special-casing names, because XML makes any element empty on "/>". Edge cases: readRawText must still consume the '>' the lexer leaves behind for SCRIPT and STYLE, and readTextOnly must return at once. Void elements like BR stay the same either way. The test should compare the XHTML and HTML readings of DIV, B, SCRIPT and BR.